The land unit's path-building hook reaches the world through the global g_pWorld. If that global is unset, the hook quietly does nothing. The unit being moved already knows its world, so the path should be built in that world. The world should be passed along, not looked up globally.

Today sLandTurnHooks::buildPath takes only the unit and a target hex. The land-move rules' lambda in InstallLandMoveHooks reads g_pWorld, returns early when it is null, and uses g_pWorld->turnState. Meanwhile cJednostkaLadowa::StepAlongPath already holds a world reference, since it calls world.GetMap(), and it drops that reference when calling the hook. I'll add a cWorld& as the first parameter of buildPath. A forward declaration of cWorld in the header is enough. StepAlongPath will pass its world. The hook will use world.turnState and FindLandPath(world, ...), and the null check goes away because a reference can't be missing. I considered leaving the hook as is and having it resolve the world from the unit, but passing the world matches how StartAiThread is also moving to take a cWorld&.

Every installer and caller of the hook has to follow. That means the test's RecordPath stub and the LandMoveRules test, which now passes *g_pWorld. A test should confirm that a refused path still leaves the unit on its start hex, and that an in-range path still walks it to the target.